In the font dialog, the preview sample gets clipped when a large size or a wide style such as bold italic is chosen. The dialog keeps the size it had for the first font, so the text is cut off. The preview should always show the chosen font in full.

Right now updateSample sets the bold and italic flags on the font and hands it to sample_ with setFont, and nothing else. The label has a fixed minimum size, probably set where the dialog is built. A set minimum overrides the label's own size hint, so the layout never grows the label when the font gets bigger. The dialog stays sized for the first font, and a large or bold-italic sample gets cut. So on every update I compute the minimum from QFontMetrics of the new font. The width is the text's horizontalAdvance plus the frame on both sides plus two average character widths of padding. The height is the font height plus the frame plus half a line. I keep 260 and 60 as floors through std::max, which needs <algorithm>, so small fonts still get a decent preview box.

I also need to check that the layout and dialog actually grow once the minimum rises. A test should set kMaxFontPoints with bold italic (style index 3), process events, and then check three things: the label is at least as wide as the text's bounding rect plus the frame, it is at least as tall as the font height plus the frame, and it lies inside the dialog's rect. That needs a sample() accessor on the dialog.